The test fixtures declare their own local opcode constants (such as SNDN, CPAN, BNE, JMP, HLT, WAIT, INX, LDAN). They also hard-code raw numbers where no name exists, like 0x0D for STA and 0xFE for BRK. These copies can silently drift from the real opcode table. Programs generated by the tests should instead name every instruction by its mnemonic, using the same names the emulator's dispatch uses.

In this random-program generator, most instructions are pushed using bare names that a shared fixture header defines as a hand-written list of Word constants. STA is not in that list, so it appears as the literal 0x0D with a comment. The list duplicates the opcode table, and nothing keeps the two in agreement. The dispatch now names each case by its mnemonic under `Op`. So I am dropping the fixture's constant list, having the header include the opcode table, and writing `Op::SNDN`, `Op::STA`, `Op::JMP` and so on here. This also removes the magic 0x0D.

These values go into a `std::vector<Word>` via push_back. In the ternaries choosing between `Op::HLT` and `Op::WAIT`, both arms have the same type, so that should convert cleanly. In a sibling test, a braced list mixing `Op` values with plain `0` needs an explicit `std::initializer_list<Word>`, and every use of the old names across the tests has to be updated. The generated programs stay byte-for-byte the same, so the existing tests and their seeds should pass unchanged. That is what the tests should confirm.